Currency columns that a server returns as plain numeric text, such as "60.0000", come out badly wrong: the value is read as 600000 instead of 60. Plain numbers should keep their value, while formatted money texts like "$1,234.50" or "(3.46)" still parse.

MoneyTextValue treats its input as formatted money. It collects every digit and takes the last '.' or ',' as the decimal point only when at most two digits follow it. "60.0000" has four digits after the point, so the point counts as a grouping mark and the digits join into 600000. The rule on the number of digits is what lets "1,234" read as 1234, so I keep it. Instead, before that rule runs, I read the text with strtod after skipping leading spaces. If the whole text, apart from trailing spaces, is consumed and the result is finite, I return it. The isfinite check stops "inf" or "nan" from getting through.

Anything strtod cannot fully consume falls through to the old path. That covers "$1,234.50", "(3.46)", "12,50 EUR", and "1,234", where strtod stops at the comma. The tests should show "60.0000" giving 60.00 and "1,234" still giving 1234.00.